Saving and reading files is not robust enough. When the disk fills up or a file-size limit is hit part-way through a save, the user should get the system's reason ("No space left on device", "File too large") and the old horoscope or settings file must stay exactly as it was. Opening something that is not a regular file, such as /dev/zero, /dev/null or a folder, should be refused as "not a file" instead of being read as empty or read without end. A horoscope file whose first varshphal year or year count is out of range should be refused, naming the line.

The declared contract of WriteTextLines already promises the reason for a failed write and an unchanged old file. I doubt it holds when the failure comes late. A short file fits in the stream's buffer, so the bytes probably only reach the disk at the final flush or close. If that step's result is not checked, or its errno is not turned into the message, the save reports success or gives a vague reason. Worse, it may replace the old file with a truncated one. WriteSettings has the same exposure. I want one whole-file writer that goes through a temporary file and a rename, checks every step up to the rename, and reports strerror. Both writers should use it.

To test this I need writes that really fail part-way. A tmpfs mounted with size=64k over a scratch folder is the faithful case. I write the old files into it first, then fill the rest with a 512-byte block repeated until a write fails. Mounting needs privileges the test run often lacks, so that way has to skip cleanly and print a SKIPPED line. The second way works everywhere: RLIMIT_FSIZE set to 100 bytes. SIGXFSZ must be ignored, or the process dies instead of the write returning EFBIG. A small fixture holds either way. Its destructor restores the old limit, detaches the mount and resets the signal, so later tests are unaffected.

The new horoscope is 40 lines of 32 characters plus CR LF, over a thousand bytes. That is more than the 100-byte limit and more than the room left on the full tmpfs. It is also far below a stream buffer, which is the point: the error only shows at flush or close. The test checks that the reason appears in the message and that a.TVK still holds its old bytes. The settings check runs only under the full disk. Settings are composed in a scratch folder first, so the size limit stops them before the target is ever touched, and that case proves nothing about keeping settings.ini intact.

On reading, ReadTextLines today guards only against unreadable files and files far larger than any of the program's. A character device or a folder can slip past that. /dev/null reads as no lines, /dev/zero reads until some cap, and a folder probably fails with an unhelpful reason. I want a check up front that the path is a regular file, with an error containing "not a file". The test covers /dev/zero, /dev/null and /tmp. The batch mode of chartdump should refuse the same inputs with exit code 2 and no output, and its tests do that.

The horoscope reader needs range checks on line 14 and line 15. A first varshphal year of 1e8 or 1799 must give "the first varshphal year should be a year from 1800…". A count of 1e9 or 0 must give "the number of varshphal years should be from 1 to 254…". Forms like 1e8 probably pass a floating-point parse now and get through. These join the table of damaged-file cases, each matched by the line prefix of its message. The window's boxes should apply the same rules when a box is left and at preview, so one rule text serves both.

What the tests must pin down is observable behaviour only: the failure is reported with the system's reason, the old bytes survive exactly, and non-regular paths and out-of-range numbers are refused with the line or cause named.